The Quillet entry point obtains its USB adapter and port I/O backends from factories in the platform layer's select module. That couples the generic platform code to Quillet-specific backend choices. Backend selection should be owned by the Quillet application so the platform layer stays application-neutral.

Today main builds the USB adapter with platform::makeAdapterBackend(clock, settings) and the port I/O with platform::makePortIo(), pulling both from platform/select/AdapterBackend.h and PortSelect.h. The platform layer is meant to be shared, so it should not decide which concrete adapters Quillet uses. I'm moving these factories into the quillet tree behind a single header, quillet/backends/Backends.h, and calling them as quillet::makeAdapterBackend and quillet::makePortIo with the same arguments. That keeps the call sites nearly identical, and clock and settings still get passed the same way. I'm not building a generic registry inside platform, because that is more machinery than one application needs.

Alongside this, the new header and its implementation need creating. The old platform/select sources need to be dropped or reduced, and the build files updated. Any other callers of the platform:: versions, such as tests or other tools, still need a look. A build check should confirm that main links against the quillet factories. A smoke test should confirm that the chosen backend is the same one as before for the same settings.